The item field reader in the plan reader handles "kind" and "soulId" with two near-identical blocks. Each block reads the number, skips it when it matches the original record, asks the catalogue rules for a refusal, and then stores the value. The duplication makes the code harder to read, and it invites drift whenever another checked field is added or one copy is edited alone. I want one shared path for these fields, with unchanged behaviour and unchanged error messages.

Today itemFields reads "kind" and then "soulId" in two copied blocks. Each one checks entry.contains, parses with number (returning false on failure), and leaves the field alone when an original exists and the value equals the original's member. Otherwise it calls a rule function, item_rules::kindRefusal or item_rules::itemSoulRefusal, and either fails via check_.fail at EditsJson::member(path, name) or writes the value into the record. The only differences are the JSON name, the CItem member and the refusal function. Both rule functions take the catalogue and an int32 and return a string.

I'll put those three pieces in a small table of tuples. Each row holds the name, a pointer-to-member on CItem and a function pointer. A loop over the table then does the shared work. I prefer this to a helper function taking the same three arguments, because the table keeps the field list in one place and adding a field means adding one row. Order matters: "kind" is still checked before "soulId", so the first failure reported stays the same. The function pointer type only fits if both rule functions have exactly that signature, which is worth confirming. Tests should pin down four cases for each field: an unchanged value passes even when the rule would refuse it, a changed value that is refused fails at the right member path, a missing field is left alone, and a new record with no original is always checked.